The processor looks up each parameter by string ID when it is constructed and stores loose, nullable base-class pointers to them. A typo or a renamed ID only shows up at runtime. I want typed, non-null access to all parameters, built alongside the layout. The MIDI export path should read its selection through that same access.

Today the export reads pattern length, the LFO switch, the variation and the per-variation enable flags by dereferencing RangedAudioParameter pointers. The constructor assigns those pointers one by one through parameterById with string IDs, after the value tree state has taken over the layout. The pointers can be null, and their names live in two places. The header is moving to a const Parameters table that adds each parameter to the layout and keeps a typed reference to it. A delegating constructor then hands that layout to the value tree state. So this file has to read through the table instead: table.patternlength, table.lfo and table.variation are passed straight to ParameterValue. enabledVariations is still an array of pointers, so its elements still get dereferenced.

ParameterLayout.h is no longer needed here, since PluginProcessor.h now pulls in Parameters.h and ParameterValue.h. The playback and constructor files need the same switch. A test should check that an export reads the same pattern length, variation and enabled set as before for given parameter values.